Reading a whole file up to a size limit is written out twice, once per platform, and the copies have drifted apart: only the POSIX one keeps errno intact across closing the descriptor. I want a single behaviour on every platform so callers can rely on the same result and error reporting.

Both platform files carry a ReadWholeFile built from the same pieces. It opens with OpenForReading, clears the output, and reads 64 KiB chunks through Read while the buffer is no larger than limit. It asks for at most limit + 1 minus the current size, so an oversized file shows up as one byte over. It counts as failed only when a read error happens before the limit is passed. The POSIX copy saves errno before close and restores it. The Windows copy calls _close and returns without doing that, so a caller may see an errno that close changed. The loop only uses the platform I/O wrappers, so I plan to take it out of both platform files and probably keep one copy in shared code, not patch the Windows copy to match.

The shared version still needs a portable way to close the descriptor, since the two files call close and _close. It must keep the errno handling, and the declaration callers use should stay the same. Tests should check these cases. A missing file returns false. A file exactly at limit comes back whole. A larger file returns true with limit + 1 bytes. An empty file returns true and an empty string. After a read failure, errno must still show the read error on both platforms. Very large limit values also deserve a look, because of the limit + 1 arithmetic.